Every place that turns a caller's argument list into the parameter types of an automation member (raising events, calling methods, handling incoming invocations) repeats the same conversion loop. I'd like one shared way to do it. It should report which argument first fails to fit, leave the output untouched on failure, and work in place, so the three callers stay consistent.

Today three callers loop over the arguments and call AutomationInterface::Convert on each one against member.Parameters[i].Type. AutomationPeer::Raise builds a fresh list and returns false on the first misfit. AutomationServer::Call does the same but throws a TypeMismatch error naming the argument position. AutomationObject::Invoke converts in place, passing args[i] as both input and output, so a failure part way through leaves the list half converted. The loops differ only in what they do on failure and in where they put the converted values, so I'll add a static helper on AutomationInterface. It converts into a new list sized to args, moves that list into the output only when every argument fits, and otherwise returns the index of the first misfit, or -1 when all fit. Returning an index rather than a bool lets Call and Invoke keep their "Argument %1" messages by adding one to it. Building into a separate list means the same list can safely be passed as both input and output, and a failed call leaves the output as it was.

The helper indexes Parameters by the argument position. So it relies on the caller having already checked that the argument count matches. Raise and Invoke check this first, and Call probably does too, but that needs a look. A test should cover four things. A fully valid list returns -1. A misfit at position 0, 1 or 2 returns that position, with the output left unchanged. A list converted in place comes back with the converted values. The types must actually change: a qlonglong for an integer parameter should come back as an Int, not just compare equal.